When the settings file cannot be written, for example on a full disk, the program only learns that saving failed, never why, so it cannot tell the user anything useful. The old file must survive such a failure intact, including sections the program does not know about. Reading is fragile too: a zero byte in the file silently drops everything after it at the next save, and a section header missing its closing "]" swallows part of the next line, growing with every save. Saving should report a reason and preserve what the user wrote.

Today the Ini wrapper in this file hands the path to CSimpleIniA's LoadFile and saves through QSaveFile after a QDir().mkpath, returning a bare bool. SettingsStore::writeSettings passes that bool on. Nothing along the way keeps an error text: mkpath has no reason, and the caller gets only true or false. I want save to return a QString that is empty when every byte reached the disk and otherwise says why, with the old file left as it was. writeSettings then returns that QString, so its declaration and every caller that tests the bool need updating. I still need to look at each of them.

For writing I will use ReplacingFile, which now lives in base/ReplacingFile.h. It writes to a temporary name beside the target so the rename stays on one file system, keeps the replaced file's permissions, deletes the temporary file when it is not committed, and records the failing write's errorString. QSaveFile would also work, but sharing one replacing mechanism with the other writer is simpler to reason about. When open fails on its early checks, such as a directory target, a read-only file or a missing folder, I still need to check that errorString returns something meaningful. For the folder, mkpath cannot explain a failure, so when it fails I call ::mkdir on the same path once more and report qt_error_string(errno). If the ini serialisation itself fails, I report ENOMEM's text, which is probably the only realistic cause there.

On reading, I load the bytes myself with QFile and pass them to LoadData. The parser stops at a zero byte, so anything after one would be lost at the next save. I strip zero bytes before parsing, which keeps the remaining text. The same approach lets me handle a section header without a "]". Windows profile functions end a header at the end of its line. CSimpleIni instead skips such a header but keeps its name for the keys that follow, with part of the next line in it, and each save writes it back one line longer. So I scan line by line and insert a "]" at the end of any line whose first non-blank character is "[" and that has no "]". The edge cases are a UTF-8 byte-order mark before the first line, and a lone carriage return counting as a line end just as "\n" does. Because I insert the bracket before the line end, the "\r\n" pairs stay intact.

A related case: a lone "[]" names the part before the first section. If it is empty, it would be saved as blank lines that the next read drops. After loading I delete that empty section when it has no keys.

Reading through QFile also avoids the detour through toLocal8Bit for the path. If the file cannot be opened, the Ini simply starts empty, which matches what a failed LoadFile gave before.

The tests should pin down these behaviours at the program level. The window program terminated with SIGTERM writes the same settings a normal close does. On a small full disk, a close leaves the old file byte for byte as it was, including a foreign "[User]" section, and the failure reports a reason. At the unit level I would check that text after a zero byte and after an unclosed header survives a load-save round trip without growing, that the byte-order mark case works, and that an empty "[]" does not leave blank lines behind.